The cloud snapshot envelope and relay credential code sits in the flat top-level vigilorb namespace, alongside store and transport code. It should live in a security sub-namespace that matches its directory, so ownership is clear and names from different layers cannot collide. Behaviour must not change.

Right now this source file and its header declare EncryptedCloudSnapshotEnvelope and RelayCredentials directly in vigilorb, and the source file keeps the CloudSnapshotError failure helper in an unnamed namespace inside it. CompanionSnapshot is reached unqualified, probably because the store code shares that one namespace. I want to move this file to vigilorb::security, the same way the relay client is moving to vigilorb::transport. The header and the source have to agree. The seal signature then needs store::CompanionSnapshot in both places, since the name will probably live in vigilorb::store and will no longer be found unqualified. Adding using-directives would hide the layering I am trying to make visible, so I qualify the names explicitly.

Every caller outside the namespace needs updating. The relay client has to say security::RelayCredentials, security::LocalPairingKey and security::EncryptedCloudSnapshotEnvelope. The envelope and relay tests need the same prefixes, including Failure<security::CloudSnapshotError> and security::crypto::stringOf. Failure itself stays unqualified in the tests, so I should check where it is declared.

Tests should keep pinning the existing behaviour. The field order of the encoded envelope stays schemaVersion, sourceID, sourceName, keyIdentifier, sequence, generatedAt, sealedPayload. The sealed size stays the payload size plus 28. Each seal still uses a fresh nonce. Decoding an encoded envelope still round-trips. The relay PUT path and Authorization header still match the credentials.